The LbShape control can read ForeColor, MousePointer and Enabled, but it cannot set them. It also cannot be forced to redraw on demand, and some properties, such as BackStyle and MouseIcon, have no getter. Callers that drive it like a classic control need these writable properties and an immediate refresh, and they need every change to raise the usual property-changed notification.

Today LbShape exposes ForeColor() and MousePointer() as plain getters with no setters. Enabled exists only through QWidget, so changing it never goes through cambiata and listeners miss it. The existing setters all follow one pattern: store the value, call cambiata with the property name, and then either update() when the look changes or aggiornaCursore() when the cursor depends on it. I follow that pattern. setForeColor stores the value, notifies "ForeColor" and calls update(). setMousePointer stores the value, notifies "MousePointer" and reapplies the cursor, the same way setMouseIcon does, since the cursor probably depends on both.

setEnabled shadows QWidget::setEnabled. It calls the base version so Qt's disabled handling still applies, then notifies "Enabled". Because the function isn't virtual, calls made through a QWidget pointer skip the notification. Refresh is meant to be synchronous, so it uses repaint() rather than update(). In the header I also add getters for BackStyle and MouseIcon, a getter for AdattamentoImmagine, and hwnd returning winId(). Tests should check that each setter fires cambiata with the exact property name, and that setting MousePointer changes the cursor.